Loading from a controller that holds more numbers than this edition's table goes wrong today. When the announced count is above the last slot it is thrown away, so the load is no longer bounded and counted the way it should be. Numbers that fit the table must still land in their rows, every record must be counted and acknowledged, and the status must show the true total. Separately, a phone text or password with no zero byte before the frame's end byte picks up that end byte. A password read and then set again comes back altered. Both should be fixed.

TakeSettings now reads the count from Reply.StoredCount() and stores it in PhonesExpected only when it is at most Edition().LastSlot. Anything larger becomes 0. That zero then feeds TakePhones' rule that, once the announced count is used up, the record in hand is stored and the rest dropped. With a controller holding LastSlot + 100 numbers, the meaning of 0 there probably cuts the load short or miscounts it. I mean to keep the count exactly as it came. A value above the last slot then marks a load that no count bounds. TakePhones needs a look so that it stores every record whose slot fits, still counts the ones beyond the table, and acknowledges every frame.

The settings-reply cases change to match. Rows announcing 1000, 1001, 501 and 0xFFFF used to expect 0. Now they expect the announced value in both count columns. The relay-timeout text and the flag stay as they were.

I want a dedicated test for the oversized load, run with announced counts of LastSlot + 100, LastSlot + 200 and 0xFFFF. After "Crear All" and a settings reply, it feeds 15-record frames covering slots 1 through LastSlot + 100. It then checks several rows: the first, the second, the 15/16 frame boundary, and the last two slots. It also checks that RowCount stays LastSlot + 1 and that PhonesReceived and the "Receiving datas:" status both equal LastSlot + 100. Finally, the number of sent replies must equal the number of frames, which shows each frame was acknowledged and none dropped. The 0xFFFF case matters because it announces far more than arrives, so the decoder must not wait on it or treat it specially.

The text problem is in ReplyView. A record text or password runs to the first zero byte or the end of the block, and the block's last byte is the frame's 0xEE end byte. So "1234" followed by the end byte reads as "1234\xEE". I could strip a trailing 0xEE, but that would be wrong: the last byte is framing whatever its value. A block ending in 'B' with no zero should yield "A", not "AB". So texts stop before the block's last byte. A text starting at or past that byte is empty. That covers a password reply with only the end byte, and a phone record whose text would begin on the end byte.

Several decoder expectations change with this. A last record filling all 14 bytes reads as exactly those 14 characters. A length byte promising more records than the block holds gives "7" for the short record, and the records wholly beyond the block still count toward PhonesReceived, which stays 6. For the password I am adding a three-digit "432" reply without a zero and a bare end-byte reply expecting "". The end-to-end GET-then-SET test should show the round trip now returns exactly what the controller held.

The ReplyView part tests need the same updates. On the write side, I also want the sequencer to finish once a scan finds no number, whatever block arrives before the next tick. A controller loaded past the table and then written back should end up holding exactly the slots that fit.